The command-line tool cannot yet run the window's module test, so `pelto modultest` is missing. When it arrives, its output should list each test step as it ends, not every raw request and reply with the steps lost among them; errors must still appear. Long transfers also give no sign of how far they have got. On a terminal, a progress line on standard error should show this, and it must never garble the normal output or the error messages printed while it is showing. Piped or redirected output must stay clean for scripts.

Today CliSink shows every exchange through Zeigen on its Ausgabekanal (text or JSON). Hints and error messages go straight to the error stream. The line-count hooks of the transfer sink, Zeilen_erwartet and Zeile_fertig, are not overridden here, so CliSink tracks no progress. Dargestellt, which names control characters such as "<CR>" without cutting anything, sits in an anonymous namespace in the source file. Other CLI code cannot reach it.

For progress, I give CliSink a Fortschritt pointer and a flag saying whether standard output shares that terminal. The caller owns the Fortschritt and creates it only when the command wants progress and stderr is a tty. Otherwise the pointer stays null and every hook does nothing, so pipes see no change. A progress line on stderr gets overwritten by whatever prints next. So each place that writes has to call Platz_machen first. That covers Zeile, Zeigen, Programmtext_offen and Fehler_melden. Output to stderr always clears the line. Output to stdout clears it only when stdout shares the terminal, which is why the flag exists. In Fehler_melden I restructure the early return for an interrupt so that the line is cleared only when a message actually follows. The caller also has to finish the progress line once the command ends.

For the module test, a report object writes each step itself. It needs the sink's channel, so I add Kanal(). It also probably needs Dargestellt to render requests and replies, so Dargestellt moves out of the anonymous namespace and is declared in the header. Austausche_zeigen(false) stops Zeigen from printing exchanges. Error reporting does not pass through Zeigen, so errors still appear. I chose a switch over a second sink type because everything else about CliSink (abort polling, error replies, settings) still applies.

Tests should check several things. Output piped to a non-terminal carries no progress artefacts. When stdout and stderr share a terminal, output lines are not mixed into the progress line. Modultest text and JSON output contain the steps but no raw exchanges. An error during modultest still reaches stderr. The process test helper gaining a start option probably serves running pelto under a terminal.